When a text column holds bytes that are not clean UTF-8, the store's fast row reader can return a different string from the one the Qt SQLite driver returns for the same cell. Such bytes include broken sequences, encoded surrogates, overlong forms, code points past U+10FFFF, and U+FFFE or U+FFFF. They may have been written by another program or an older version. The two read paths then disagree about names and notes, so the same row can show different text depending on how it was read. On SQLite, both paths should read every text identically. The one exception is a leading byte order mark, which the reader keeps dropping.

The row reader is probably fast because it takes the engine's UTF-8 bytes and decodes them itself. That works for ASCII and well-formed UTF-8. It goes wrong when the bytes are malformed, because the driver reads through the engine's own UTF-16 conversion, and that conversion has its own rules. Per the comment I am writing, it also turns U+FFFE and U+FFFF into U+FFFD. Qt's decoder follows different rules for bad sequences, so the two results drift apart.

I don't want to give up the fast path for the common case, and I don't want to copy the engine's replacement rules into our code. So I will add a classifier, plainText, that sorts each text into one of three kinds. ASCII is the first kind. The second is well-formed UTF-8 with no leading BOM, where every code point is at least its minimum for its length, is not above 0x10FFFF, is not a surrogate, and is neither U+FFFE nor U+FFFF. The third kind is everything else. Only the first two are decoded directly; the third goes to the engine's UTF-16. A lead byte that is neither C0-, E0- nor F0-shaped, a truncated sequence, or a bad continuation byte all count as "other".

The test has to skip on the server, because that driver reads its own way. On SQLite it should run a long list of expressions through both QSqlQuery and StoreRowReader. The list covers plain and empty strings, accented and emoji text, embedded NUL and tab, a BOM prefix, EF BF BE and EF BF BF, a lone C3, an encoded high surrogate, overlong bytes, F4 90 80 80 against F0 90 80 80 and F4 8F BF BF, a stray 80, C2 81, char(1114111), char(65533) and char(57343). For each one it checks that the reader returns a QString equal to the driver's, after removing a leading U+FFFE-reversed BOM (0xFEFF) from the driver's value only. The export side's odd-value fixtures cover some of the same bytes, so printed output should probably be checked as well.